The menu set that the RC And RL Transients page uses is named and documented as if only that page could have it, though nothing in it is specific to transients. Pages added later should be able to reuse it as is, without a near-identical copy per page.

Right now kTransientMenus is built by TransientMenus(), which takes PageMenus("mnuVORA") and sets m.dc.disabled to false. Its comment says only that every item of the shared menu leads to another page. Nothing in it depends on transients. The name is the only thing tying it to one page, and that name would push the next added page into writing its own copy. I want to rename it to something that describes its role, a menu for any added page. I'd rather do that than add a parallel constant per page. I also want the comment to say why it is shareable: the item naming the page itself is disabled when the menus are built, so one set can serve every added page.

Beyond the rename, the extern declaration, the definition and the .menus field of the frmTransient entry in kWindows must all move together. Any other reference to the old name in the project still needs a look. A test should pin that MenusOf for the transient window id still returns the same menus as before, with dc enabled, and that its own item is disabled.